Our HTTP listener ties up a worker thread for every open connection, even one that has sent nothing yet or only the start of a request head. A browser with several tabs open, or a port scanner, can hold enough such connections that ordinary requests wait or go unanswered until those connections time out. Idle and slowly trickling connections should hold no worker, so other clients still get prompt answers while many of them sit open. A trickled head that is eventually completed should still be answered normally. Stopping the server must stay quick.

Today the worker thread owns the connection from accept to close. GuardedStream reads the socket itself. is_readable waits for the socket when its buffer is empty, read refills from the socket, and WaitForRequest blocks for up to kKeepAliveIdleMs for the next request on a kept-alive connection, checking in between whether the listener has stopped. So a connection that never sends a full head keeps its worker for the whole idle or head timeout. The pool has a fixed kWorkerThreads, so a handful of silent sockets is enough to stall everyone else.

The fix is to stop waiting on sockets inside workers. I want one place, a connection lobby, that watches all accepted sockets together and reads each request head as it arrives. It is bounded by maxHeadBytes and headMs for heads, idleMs for kept-alive connections and maxConnections overall, and fills those limits from the existing HttpListener constants. Only a complete head goes to a worker. GuardedStream then reads from the bytes it is given and never waits on the socket: is_readable is true only while pending bytes remain, and read fails once they run out. It keeps counting head bytes and still refuses anything after a head that announces a body. More threads or shorter timeouts would only shift where the stall begins and would cut off slow but honest clients.

The edge cases are heads that arrive in pieces, connections that never send a byte, and several requests sent in one write on a kept-alive connection. With the lobby, the second pipelined request may be picked up only after the first is answered and the connection is back in the lobby. The existing keep-alive test ended its exchange by relying on a 500 ms receive timeout. I'll make its second request carry Connection: close, so the exchange ends when the server closes, and raise the timeout to 5000 ms as a ceiling rather than the expected duration. The rest of that test, where an idle kept-alive connection must not delay a stop beyond 1500 ms and the port must be closed afterwards, has to keep passing. That means the lobby has to notice the stop itself.

The new test has to fit within the connection cap. It opens 64 silent connections and 16 that each send only "GET /100 HTTP/1.1\r\nHo". I still need to check that kMaxConnections leaves room for those plus the test's own requests. After a short pause so that all of them are accepted, it makes five Connection: close requests for /100. Each must return the entry within 500 ms, and a failure reports how many connections were waiting.

Finally, the test sends the rest of one trickled head and reads until the entry appears or three seconds pass. That shows a head assembled across several reads in the lobby reaches a worker intact. Every socket is then closed. The waits are deliberately generous next to the 500 ms bound, so the test measures starvation rather than scheduling noise.